Today the LV2 editor only opens when the host hands over a parent window. Hosts that instead ask the plugin to show its own window (ui:showInterface) get nothing on Linux/X11, because a missing parent makes opening fail. We want the editor to appear in its own top-level window there, titled with the product name, fixed at the editor's size. When the user closes it from the window manager, the host should be told so it can shut the editor down cleanly.

At present openEditor refuses when `parent` is zero. The X11 backend's attach always makes our `window` a child of a host-supplied `host`, and nothing watches for WM_PROTOCOLS. The backend header therefore needs a way to create a frame of our own under root_ and then reuse attach with that frame as the host. That keeps the proxy, XEmbed and input paths as they are, rather than growing a second embedding route. The frame gets WM_DELETE_WINDOW in its protocols and min and max size hints equal to the editor's size, so the user cannot resize it. Embedded gains `topLevel` so the backend can destroy the frame in destroyLocked and clear it on DestroyNotify. findByWindowLocked must also match `topLevel`, or the frame's ClientMessage would never reach clientMessageLocked.

On close I only record `closeAsked` and leave the window up. Destroying it at that point would pull the editor's window out from under the plugin while it is still open. Instead idleEditor returns closeRequested, and the LV2 side probably reports that to the host, which then calls detach. The failure paths need care: if attach fails after the frame exists, destroy the frame, and disconnect when nothing else is embedded. On Windows attachTopLevel returns null. Tests should pin down that a parentless open maps a titled frame whose min and max sizes are equal, that WM_DELETE_WINDOW sets the flag without destroying anything, and that detach removes the frame.